The throttle test, output control and ALB valve windows each carry the same code for the poll timer, the close box and Escape answer, the off command after a give-up, and the shutdown when the modal loop ends. Those copies can drift apart. The windows should share this behaviour in one place and keep working exactly as they do now.

Today TfrmDrosseltest derives from TNBasisDialog. It holds its own KELTInterface reference and an OutputShutdown. It overrides done() to stop Timer1 and overrides reject() to close with GiveUp. It starts Timer1 in prepareExecute, and in Execute it calls exec() and then shutdown_.finish(). Timer1Timer repeats the stop, running-check, give-up and restart steps that TfrmAusgaengeAnsteuern and TfrmALBAnsteuerung also carry. I want to move all of that into an ActuatorDialog base. Its constructor takes the owner, the kelt, the timer's object name, the interval and the off command, and it offers pollTimer(), tick() and runModal(). A subclass then only supplies the drive call.

The header then includes only ActuatorDialog.h. It drops the KELTInterface and QTimer forward declarations, the done/reject overrides and the kelt_ and shutdown_ members, since kelt_ probably comes from the base. The repeat-on-answer-1 loop stays inside the tick lambda. Tests should pin down several things. The close box returns 2. A give-up sends exactly one off command with no dialog. Disabled buttons never drive their throttle. The timer no longer starts in prepareExecute, so the poll must start from within runModal.